In the web build the game is silent. Port::playSound does nothing, so the concert and the about window play no sound, and quitting has no sound to stop. The browser version should play the same sounds as the desktop one. It has to work within the browser rule that audio may only start after the player interacts with the page.

Today the web Port's playSound is an empty stub, with a comment saying sound waits for shared pieces. The header declares a few browser-side hooks, such as web_box and web_post, but it has nothing for audio. What is missing is a bridge to Web Audio. Browsers refuse to open output until a user gesture arrives. So I want web_sound_listen to arm the output on the first click or key, and any sound requested before that simply stays silent. Files cannot be read synchronously on a page. web_sound_fetch therefore pulls the file beside the page in the background and reports back through web_sound_arrived. A byte limit turns an oversized file into a failure rather than an unbounded download. Decoding probably happens on the C++ side. web_sound_keep then hands over planar float channels and returns 0 if the browser refuses the buffer.

web_sound_play always stops the current sound before starting the next, so only one sound ever plays at a time. The C++ side gets a Sounds member in Port. playSound forwards the path to it, and quit stops it before closing the window. The Sounds class and its JS counterpart still need writing.

Tests should cover a play request before the first gesture (no sound, no crash), a failed or oversized fetch, a refused keep, and quit stopping playback.